The developer tools report failures through bool returns paired with out-parameter error strings. The two dialogs in DevSession, jump and counters, carry this plumbing too. Now that parse_counters and DevSession::jump report failures as a result carrying either a value or an error, the jump and counters dialogs need to follow suit. They must still show the same reason to the author when input is bad or the jump cannot happen.

Today open_jump_dialog declares an empty Counters and an error string. It calls parse_counters to fill them, then calls jump with the same error string, and shows error in a message box if either step fails. open_counters_dialog seeds c from counters(), lets parse_counters overwrite the named fields in place, and reports error on failure before calling set_counters. parse_counters now takes the starting counters by value and returns Result<Counters>, and jump returns Result<void>, so the old calls no longer compile. In the jump dialog I chain the two: if the parse result is good I call jump with its value, otherwise I pass on c.failure(). One message_box then shows jumped.error().what().

The jump dialog still starts from zeroed counters, since an empty field means all 0. The counters dialog passes the current counters as the base, so names not typed keep their values. I rename the local to `now`, because c becomes the parsed result. The empty-input cancel check in the counters dialog stays ahead of parsing. Behaviour should not change. A test should check that an empty entry in the jump dialog jumps with all counters at 0, and that "kou=2" in the counters dialog changes only kou. It should also check that a bad item such as a value over 999 shows the parse reason. A NUM missing from the script should show the jump reason.